The topic-table structures still use member names that copy the legacy file columns, such as Topic, QoS, Template, Swap_Word and Option_Allow_CR_LF. This clashes with the lower-camel-case style used elsewhere, for example activeProject in AppSettings. Rename these members consistently across the codebase. The configuration comparison code must keep producing the same diff output, including the "Topic" field label and the Y/N option values.

The configuration comparison reads rule members directly. For extra trailing rules, compareRules emits an Added or Removed entry labelled "Topic", using left.at(i).Topic or right.at(i).Topic as the value. compareConfigurations compares the option flag on both topic tables and records "Y" or "N" under OptionName. Once PublishRule, SubscribeRule and TopicTable use the new names (topic, qos, templateText, swapWord, allowLineBreaks and so on), these accesses stop compiling, so they have to follow the rename.

The user-visible strings must not change. I keep QStringLiteral("Topic") and the Y/N rendering as they are, because diff consumers probably depend on the column names. That is also why publishRuleFields and subscribeRuleFields keep their string keys and column numbers and only swap the member pointers. Template turns into templateText instead of a bare word, probably to avoid clashing with the keyword template. The other users of these members also need updating: test helpers, seed generators, and the topic file reader and writer, which still need a look. The existing tests cover the behaviour: a decode test that toggles allowLineBreaks, and rule diffs that report added or removed rows by topic. They should pass unchanged apart from the renamed members.